The operand, division-by-zero, duration-type and out-of-range errors are each made inside one module. Other native modules can only reach them by looking them up later by name. We want one shared set of these classes that any native module can raise. Each class should still show its own module as `__module__`, and each should be bound in that module when it loads.

Today ClassBuilder takes a module handle. build() and build_dataclass() always call setattr on that module, so a class cannot exist before its module does. That is why the folding stage keeps an `out_of_range` handle and fills it lazily with keep_attr on "corvane.passes.code_generation.translate_expression". To build these errors once, apart from any module, I need a builder that takes only the module's name. It should set `__module__` from that name and `__qualname__` from the class's own name, and skip the setattr. The module then binds the classes itself when it loads.

I am adding a second constructor rather than making the handle optional at call sites. This keeps every existing caller as it is. build() and build_dataclass() then each guard their setattr call on `module_.is_valid()`, and the comment has to stop promising the attribute. build_error_class needs a matching overload. A test should check that a class built this way has the right `__module__`, that it is not bound until the module loads, and that both modules raise the identical class.